Copying many files is far slower than cp, because every copied file is flushed to disk before it is renamed into place. That flush is worth keeping for the history file, which is a single small write, but it is not worth it for bulk copies. Copies should go through the page cache the way cp's do, and still appear whole or not at all. Copying a file onto itself, whether through another spelling, a link or a hard link, should be refused before anything is written. The old path-based replace helper, which nothing needs anymore, should go away.

Today ReplaceFileAt always calls fsync on the temporary file before closing it and renaming it over the target. CopyFileReplacing and the history Save both go through it. A run that copies thousands of files therefore pays one disk round trip per file, while cp pays none. I'll have callers state the durability they need through a two-valued enum passed to ReplaceFileAt. kOnDisk keeps the fsync and is for Save. kCached skips it and is for CopyFileReplacing. I prefer this to a bool because the call sites stay readable, and because dropping fsync everywhere would weaken the history file. Atomicity does not depend on the fsync, since the rename still swaps in a complete file or leaves the old one. I also plan to retire ReplaceFile and its helper HostFolderOf. I expect nothing uses them, but I'll check callers across the project before deleting them.

Two smaller fixes ride along. CopyContents allocates a 256 KiB buffer even when the fast path already moved everything, so it should return as soon as `left` reaches 0. CopyFileReplacing should also compare st_dev and st_ino of the source and any existing target. On a match it should refuse with EINVAL before writing, matching CopyFileW. Tests should cover copying onto the same file through a hard link and a symlink, checking that it fails and the file stays unchanged. They should also check that a normal copy still carries over mode and mtime, and that Save still produces the file.